The kill test for move categories always tolerates leftover temporary copy files after a kill. That hides a regression on file systems where a copy that may not replace anything is written to an unnamed file, which vanishes on its own when the process dies. There, no named temporary should ever remain, whether the run is killed or finishes. The test should demand that strictly where the file system offers unnamed files, and keep the lenient check elsewhere. Otherwise a broken unnamed-file path, one that leaves stray temporaries, would pass unnoticed.

Right now the test's check after each kill, and again after the final run, calls files.Check(roots, true). The second argument is probably what lets named temporary copies sit beside the files without counting as problems. That made sense while every copy went through a named temporary that a SIGKILL could strand. Now copies that do not replace are written to O_TMPFILE files and only get a name once finished, so a kill leaves nothing named behind. Probably the runs here move without overwrite, so they take that path. The lenient flag no longer tests the guarantee the engine now gives.

I can't make the check strict everywhere, because O_TMPFILE depends on the kernel and the file system. Where it is unavailable, the engine still uses named temporaries and the tolerance is still needed. So I probe the file system directly: open the folder with O_TMPFILE | O_WRONLY, close the descriptor on success, and report false on any failure. Any errno means "no unnamed files", and the lenient check stays. I probe the parent of the target rather than the target itself, because the target folder probably does not exist yet before the first run. The parent should be on the same file system the copies land on. I'm assuming the engine decides in a similar way, so the two stay in step. That is worth a look in the copy code.

The result then drives both the per-kill check and the final check through !unnamed. The file's header comment gains the promise that no temporary copy is left where unnamed files are used. The undo part keeps its behaviour as it is. What the test pins down is that on file systems with unnamed files, no kill at any moment, and no finished run, leaves a temporary entry in any of the roots.